The PipeWire JACK tests do not start the server's session manager the way a desktop does. A desktop's session manager starts once the daemon answers and gives up on one that is not listening yet. In these tests it may be started before the daemon listens, so the first server can come up without a working session manager and the tests become unreliable. The session manager should wait for the daemon on every start. After a restart it should still be held back until the program has tried the server without the sink's ports. The test's PATH must be restored afterwards.

Today the fixture's SetUp installs the trace plugin and creates a PipeWireServer with whatever wireplumber is on PATH. Only StartAgainWithALateSink changes it. It writes a wrapper script into folder()/"late-sink" that waits, for up to 10 s, until pw-mon reports a client named "standhost". It then execs the real wireplumber with the original PATH. The method puts that folder at the front of PATH for the duration of StartAgain and puts the old PATH back afterwards. So the first start uses the real session manager unchanged, and the wrapper only exists around the restart.

The trouble is the first start, and probably the restart as well. Wireplumber, as the comment I want to write says, gives up on a daemon that does not listen yet. If the harness launches it at about the same moment as the daemon, it can lose that race. The server then runs without a session manager, and the sink's ports may never appear. A desktop does not behave that way: its session manager comes up once the daemon answers. So the wrapper should first poll `pw-cli info 0` (at most 10 s) before doing anything else, and every start should go through it.

Rather than keep two scripts, I would install one wrapper in SetUp, before the server is constructed, in a fixed folder reached through SessionManagerFolder(). The late-sink behaviour then becomes a condition inside that same script: it waits for "standhost" only when a file named "late" exists beside it, found through dirname of $0. StartAgainWithALateSink shrinks to creating that file and calling StartAgain. This keeps a single place that describes how the session manager starts, and the restart test only flips a switch. The other option was to write a second wrapper per start, but that duplicates the daemon wait and the PATH handling.

Because PATH now stays changed for the whole test, the original value has to live in a member and go back in TearDown. If SetUp skipped before reaching the wrapper (no PipeWire or no pw-jack), that member is still empty. TearDown must then leave PATH alone, hence the empty check. The wrapper still execs wireplumber with the saved PATH, so it does not find itself again and recurse. Both waits are bounded by timeout 10, so a missing "standhost" or a daemon that never answers delays the start but does not hang it. The "late" file only needs to exist, so an empty, flushed ofstream is enough. Since the tests rely on it, it is worth a look whether PipeWireServer really finds the session manager through PATH.

A test should pin down that the first server exposes the sink's ports reliably. After a restart with the late flag, the program must first see a server without those ports and then recover once the session manager starts, with the late-cycle log checked as before.